The command-line tool overwrites whatever file an output path names. It can silently replace a project file, whether readable or damaged, with another kind of output and lose the user's work. Such a file should be replaced only when the user passes --force.

Today the project-file header declares ReadProjectFile, SameProjectData and ReadErrorMessage. Nothing tells whether an existing file is a project at all. The CLI's output checks refuse a folder, a non-regular file, an input, or an earlier output. For anything else they have no way to know that the target is someone's project. I want a HoldsProject(path) predicate for the --force rule to call. It should be true when the file parses as a project. It should also be true when its trimmed first line ends in ": numero de version" and has something before that. That way a damaged project is still protected, and a full parse is not needed to recognise one.

The read stays bounded by kMaxProjectFileBytes. An unreadable or empty file counts as not a project. I parse into a throwaway KslDoc so no caller's document is touched. Tests should cover a valid project, a file with a bad body but a version line, a bare ": numero de version" line, an empty file and an ordinary text file.